The exit codes for the flashing tool currently belong to the command-line front end. Other parts of the program that also report outcomes should not have to depend on the CLI layer to reach them. The codes should live at the top level of the project namespace, and their values should stay the same.

Right now main returns vantrel::cli::kExitNothingFlashed in two places. One is when argument parsing yields a CliUsageError, after printing the message and the "--help" hint. The other is when pipe() fails while the interrupt handler is being set up. Because the constant sits in the cli namespace, any non-CLI code that wants to say "nothing was flashed" would have to pull in the CLI headers. I am moving the exit-code constants up to vantrel, so main now refers to vantrel::kExitNothingFlashed. Both early-exit paths keep their behaviour, and the value itself should not change.

Main is only one user. The header that declares the constants has to change too, and so does every other place that uses the cli:: spelling. RunStatsCommand and similar code probably do, and they still need a look. I would rather not leave an alias in cli, because two names for the same code tend to drift apart. Tests should check that a usage error still exits with the same numeric status as before, and any test that names the constant should be updated to the new spelling.